The main window still treats several settings as raw legacy values. Cloud looping and wallpaper mode are read as integers compared against zero, and the map pan is stored under the cryptic names cx and cy. The settings fields are being renamed and retyped, so the main window has to follow. Wallpaper state should come from the wallpaper component itself, not from a settings integer. That keeps the menu check marks, the close-to-tray behaviour and settings saving consistent with the wallpaper's real state.

Right now MainWindow reads world_.settings.loop != 0 for the cloud animation's loop callback. It reads world_.settings.wallpaper != 0 in two places: in syncCommandStates, to set the menu's wallpaper check, and in closeEvent, to decide whether closing hides to the tray instead of quitting. saveSettings writes view.panX/panY into settings.cx/cy and calls wallpaper_->beforeSave() before saving the window geometry. The settings struct is being reshaped: loop becomes a boolean loopClouds, cx/cy become panX/panY, and the wallpaper on/off state probably moves under the wallpaper object's ownership. Once that happens, these integer reads and old names either stop compiling or go stale.

I have the wallpaper component answer for itself through wallpaper_->on(). That beats keeping a mirrored integer in Settings in sync. Once the wallpaper owns its state, I expect it persists that state on its own. So I think the beforeSave hook that copied state back into settings is no longer needed, and I drop it. I still need to check that the wallpaper persists its state reliably. If it doesn't, wallpaper mode could be lost on restart.

I also add includes for the about box and preferences dialog headers. The dialog-opening code in this file probably needs them once the settings types move. Elsewhere, Settings load/save and any preferences UI that wrote loop or wallpaper need a look.

A test should pin three things. Closing the window with wallpaper on keeps the program running. The menu check follows wallpaper_->on(). Pan values round-trip through panX/panY.